The associated-alpha interop test only checks our reader against the layout our own writer produces. Files written by libtiff itself (tiled, LZW-compressed with the horizontal predictor) are not covered. They must decode to exactly the same RGBA and stay flagged as associated alpha.

Today the TiffInterop associated-alpha test writes each case, then compares our decoded RGBA against libtiff, ImageMagick and Pillow. Every comparison uses the same file, in whatever strip and compression layout our writer chose. Tiling and predictor handling in the reader, combined with premultiplied alpha, are never exercised on a file from a foreign writer. I want a second pass per case. It runs the saved file through tifftest::Tiffcp with "-c lzw:2 -t -w 16 -l 16", so libtiff rewrites it as 16×16 LZW tiles with predictor 2. The result is saved as assoc-tiled.tif and loaded back with interop::Load.

I compare against our own earlier decode (ours) rather than redoing the three-tool comparison. The pixels should not change, and the earlier checks already validate ours. The test must also confirm that tiffcp kept the associated-alpha marking, using TiffInfo output containing "assoc-alpha". Otherwise a match could hide the extra sample being reinterpreted. An empty tiffcp result should fail loudly instead of passing. Whether Tiffcp skips when the tool is missing still needs a look.